The correctly rounded atan and log10 fast paths are about to be allowed to use the processor's fused multiply-add for exact products, behind a runtime switch so that the paths with and without it can both be exercised. The tests of these functions only ever run whatever variant is active by default. A difference between the two would go unnoticed on a machine with FMA. That matters because the functions promise the same bits on every x86-64 build. The hard-argument table and the random comparison against MPFR should cover both variants, and the test should leave the default setting as it found it.

The HardArguments test reads the table written by bench/crmath_hard.cpp. For each argument it checks cr_atan or cr_log10, then the accurate path alone. For atan it also checks the odd symmetry, and at the end it requires more than 600 rows. AgainstMpfr draws random arguments over the ranges the program uses, checks them against MPFR with subnormalisation, and checks the accurate path alone on every 16th argument. Neither test knows about the new switch cr_use_fma, so whichever variant the library selects is the only one tested. On a processor with FMA, the Dekker splitting in two_prod would never be checked here, and the benchmark, which does compare the variants, is not part of the test run.

For the hard arguments I will run the whole function twice, once with cr_use_fma(false) and once with cr_use_fma(true), and compare both results against the expected bits. These are exactly the inputs where a last-bit slip would show, so both variants deserve the full set. The accurate path has no FMA variant in the header, so I check it once, as now. The negated-argument atan check runs after the loop, so it gets whatever the last setting was, which is true.

For AgainstMpfr, doubling every argument would double the run time. Instead I alternate with cr_use_fma(k % 2 == 0), so half the arguments go through each variant. The accurate-path check on every 16th argument always lands on an even k, so it sees the FMA setting for the whole call. That is fine because the accurate path does not depend on it. On a machine without FMA, cr_use_fma(true) probably just reports false and leaves the Dekker path in place, so the test still passes and simply repeats work.

The switch is global and the header says not to call it while another thread computes. Both tests therefore restore cr_use_fma(true) at the end so later tests see the default. The test comments should say which variants are covered. The stakes are that any disagreement between the two variants on a hard or random argument shows up as a test failure rather than a silent platform dependency.